The logic that reads a length-prefixed short string out of a fixed-size field lives in more than one place. The data-file converter and the user table each keep a private helper, while the record code has its own reader and writer that only take a whole record. These copies can drift apart in how they clamp a damaged length byte or fill the field on write. I want a single shared reader and writer for these strings that works on any byte range, so that every caller behaves the same way.

Right now the converter uses a local shortStringAt when it pulls the dial number out of info line 10, the names in takeNames, and the old info lines in oldInfoLine. It clamps the length byte to fieldSize − 1 and copies that many bytes that follow it. The user table has a copy of the same reader, readShort, and a matching writeShort. The record header exposes readShortString and writeShortString, but only for a DataFileRecord, so none of these raw spans can use them. That gap is the reason the duplicates exist.

My plan is to widen the shared functions so they take a std::span of bytes. I'll keep thin inline overloads for DataFileRecord that forward record.all(), so existing record callers keep compiling with no change. Then I delete shortStringAt here and switch its three call sites to the span overload. The user-table helpers go too. The header comment will also say that writing clears the rest of the field. That is stricter than the old writeShort, which left any stale bytes after the text. The encoded user table bytes could therefore differ from before, and I need to check that the shared writer actually does this. The reading side should behave exactly like the old helpers, including the clamp to fieldSize − 1.

Tests should cover three things. A length byte larger than the field is clamped and never reads past it. The converter still gives the same dial number and names, with inverted names flipped after they are read. A user-table round trip preserves the password and name, and a shorter string written over a longer one leaves the tail cleared.